The transient detector reports only one onset per block: the first quarter whose rise test fires. If a block holds two or more distinct transients in different quarters, every one after the first is lost. Transient pre-noise processing downstream therefore cannot see them. It may pick a location whose rewritten stretch runs over another transient, or copy audio across one. The detector should report every quarter of a block that holds a transient.

Today `decide` loops over the four quarters comparing `q[i] * kQuarterRatio` with the segment before it (`prev_quarter_peak`, then q[0..2]). It stops at the first hit and stores that index in `d.onset`. If no quarter fires, it falls back to the half and whole-block tests and uses onset 0 or 2. Any later quarter that also rises is dropped. The pre-noise code builds locations from a single onset per block, so it cannot check that a chosen stretch holds no other transient of the channel.

My plan is to test all four quarters and collect the firing ones into a bitmask. The onset stays the lowest set bit (`std::countr_zero`), which keeps `d.onset` as it is now. When only a half or block test fires, the mask is the single bit at the fallback onset. I store the mask in a new `std::uint8_t` field `d.segments` only when a transient is found. I considered returning a list of onsets, but four bits fit in a byte and match the per-segment view the pre-noise code works on. `switch_blocks` now passes `segments` through instead of `onsets`, and the pre-noise code places the transients on the decoded time line. A test should show that a block with rises in quarters 1 and 3 sets both bits, and that the half-only fallback still sets one bit.